The randomized harness that drives the SQL rewrite never builds long chains of whole-number arithmetic. Today it produces single columns, ISNULL, CASE and similar short expressions. It never produces something like a + 1 - b * 2 ... running to dozens or hundreds of steps, nested in parentheses, mixing int, tinyint, smallint, bigint, literals near the type limits, and decimal, money or float columns. The rewrite now turns such chains into calls that carry their values and steps, and long chains have to span more than one call. The harness should produce these chains in select lists, WHERE conditions and UPDATE SET, so that the rewrite's results are compared with the server's on exactly the cases most likely to break.

The generator's Expresion picks one of 16 shapes around a single column. In Condicion, cases 12 and 13 always combine two sub-conditions with AND or OR, and Asignacion chooses among six shapes for SET. None of these produces a sequence of +, -, *, / and % over whole numbers. The rewrite, however, now handles exactly that: a chain of steps becomes one call that carries its values and a step string, and long chains must be split once they pass what one call of the layer takes. The harness therefore has no coverage of the new path, including overflow per type and division by zero.

I'll add a recursive generator, Cadena, that takes the context, a nesting level and a shared budget of values. Most chains are short, 2 to 15 steps. One time in four the target is 60 to 319 steps, well past what a single call holds. Each chain is capped by the remaining budget, which starts at 700 per top-level chain so that nested parentheses cannot blow up the statement size.

Each operand is one of the following:
- an int column;
- a placeholder {i} or a small literal;
- 2147483647;
- an int column cast to tinyint or smallint;
- CAST(200 AS tinyint) or CAST(32767 AS smallint);
- the bigint maximum;
- a decimal, money or float column when the table has one;
- a placeholder {n} otherwise.

A parenthesised sub-chain is also possible, one time in 16, while the level is below 4 and the budget remains.

The type-edge literals are there so the rewrite's computation in each step's type hits the server's overflow messages. The casts to tinyint or smallint from columns may fail on the conversion itself, and that is worth comparing too. After the twentieth step I restrict the operators to the first five entries (+ and -), so long chains mostly add and subtract rather than multiply into overflow at once. Without this, almost every long chain would just end in an error, and the splitting logic would not be tested on real values.

If a table has no int column, Uno(enteros) would be called on an empty vector. I need to check that Uno handles that, or that every generated table has at least the int key. The comment says the key is an int, so this is probably fine, but I should confirm.

Wiring is small:
- Expresion moves to E(19), with cases 16 and 17 giving a bare chain and 18 a parenthesised one, so that both a chain and a chain inside parentheses are seen.
- In Condicion, cases 12 and 13 become a chain compared with {i} using one of the six comparison operators one time in four, keeping the AND/OR form otherwise. I have to check that ops in that scope is the comparison array, not Cadena's arithmetic one.
- Asignacion moves to E(7), with case 5 assigning a chain only when the column is int, falling through to {v} otherwise, since a chain into other types is not what's targeted here.
- The header comment should list chains among the shapes.

A test should pin down that the rewrite's result or error matches the server's for chains of both lengths, including those spanning multiple calls. It should also pin down that the step order in nested parentheses is preserved. The updated golden case already puts the step string second in kal_enteras, and the harness does not rely on it.